Some screens hard-code light-theme colours that the palette roles do not cover. Examples are the conflict screen's error text and the reading pane's avatar background. Under a dark theme these clash or become unreadable. Screens should use the colours of the theme actually in effect.

Right now applyApplicationTheme takes a WindowTheme and sets the Fusion style, the font and a QPalette built from it. It then forgets the theme. Any screen that needs a colour outside the palette's roles has nowhere to ask, so it hard-codes one. The conflict screen uses a fixed red for error text. The reading pane's avatar uses a fixed light blue and no text colour at all. These values suit only the light scheme. I'll keep the last applied theme in a function-local static and expose it through a read-only accessor. Screens can then read scheme.error, primaryContainer and onPrimaryContainer. Adding more palette roles can't carry an error colour or container pairs cleanly.

Before the first apply, and in processes without a QApplication where the apply returns early, the accessor falls back to windowTheme(DeviceAppearance{}). The header comment calls that the default light theme. I'll record the theme only after the QApplication check passes.

A test should check two things. Before any apply, the accessor returns the default theme. After applying a dark theme, it returns that theme's scheme. One caveat is that widgets read the colour only when they are built, so a live theme switch probably won't recolour them until they are rebuilt.